When the user renames an entry in the application list and presses Return to confirm the new name, that same key can also launch the application, because the launcher watches the list's raw key and mouse events itself. Confirming a rename should only rename. Double-click and Enter on a selected entry should still launch it. With nothing selected, a launch attempt should still report the out-of-range message, and the editor should still receive the selected data file.

Today Launcher takes a Widgets pair, the QListWidget of applications and the FileList. It installs an eventFilter on the list and on its viewport, which it keeps in m_viewport. Double-clicks there go to LVApplications_DblClick, and key presses go to LVApplications_KeyPress, which launches on 13. That filter has no way to know that a Return belongs to an in-place editor that is closing, so finishing a rename probably starts the program too. It also makes Launcher one of several objects hooking the same view. CatalogueCommands is another, with its own filter for drops and label edits. The new list object is meant to be the only owner of those events, and its activation signal, based on the view's own activation, never sees the Return that ends an edit. Launcher should stop touching the view at all. It keeps a FileList& for the editor's data file. It gains a Selection callback that returns the selected 1-based position, or 0 when none is selected, next to EntryLookup. LanceApplic becomes the one entry point, and the window connects the list's activation to it. The filter, the two handlers, m_viewport and the QListWidget forward declaration all go. I keep a callback instead of a reference to the list type so that the launcher tests can drive it with a plain QListWidget.

Position 0 has to keep producing the out-of-range message, just as an empty-space double-click did before. The test fixture should build the launcher with a selection lambda and connect QAbstractItemView::activated to LanceApplic, the same way the window wires it. Tests should pin down three things: Enter on a selected entry launches it and hands the editor the file's own bytes; calling LanceApplic with no selection gives exactly one message and no start; and, in the window test, the Return that commits a rename starts nothing.